When the program is installed as a Debian package, with its binaries in /usr/bin and its read-only files under share/dorvane, it still treats the folder holding the executable as its home. It then tries to keep its data and temporary files there and looks there for report templates and help pages. An installed copy should keep its writable data in the user's own folder. It should still find the packaged templates and help. Running from a build or unpacked folder should keep working as it does now.

Today ProgramFolder returns DORVANE_HOME when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath. Most paths go through ProgramPath, including the Data and Temp folders that EnsureProgramFolders creates and the Report and Yardim lookups in other places. In an installed layout that means /usr/bin, which normal users can't write to, and the shared files aren't there anyway.

I'll keep the DORVANE_HOME override. Beyond it, I treat the executable's folder as the program folder only if it looks like one, meaning it has a Data or Report folder. If not, I fall back to a "dorvane" folder under the user's GenericDataLocation. Read-only resources need a separate lookup. SharedPath tries three places in order: the program folder, the executable folder, and share/dorvane reached relative to bin through a build-set DORVANE_SHARE_FROM_BIN. It returns the first path that exists. If none exists, it returns ProgramPath, so callers still get a sensible path to report as missing.

Callers that read shipped files need to switch to SharedPath. That covers the preview's "Rapor Yükle" dialog and the help page that F1 opens. The build has to define DORVANE_SHARE_FROM_BIN. Tests should check that a linked Yardim in the program folder still wins. They should also check that the packaged, unpacked CLI finds its templates and keeps its data under the user's folder.